The code and tests still carry a separate branch for the browser (Emscripten) build, which is no longer wanted. Tests are switched off with `__EMSCRIPTEN__` guards, `<thread>` is only included conditionally, and the reasons given for skipping tests talk about "a page" having one thread, no other processes and a private folder. This hides real coverage behind conditions that no longer apply and misleads readers. The browser build should be dropped cleanly. Only Windows and the WebAssembly system interface should remain as special cases, and every comment that says why a test is skipped should name the platform that really lacks the feature.

In this test file, `<thread>` is included only when `__EMSCRIPTEN__` is not defined. The `racing_save` helper and the test where a save falls between another's check and its rename sit behind `#ifndef __EMSCRIPTEN__`, justified by "a page has one thread". The test that a live save's fresh file is never cleared, whatever its process number says, is skipped there too, because "a page's folder is seen by no other process". The `stopped_saver` fixture, which forks a saver and stops it at its rename, is compiled only under `!defined(_WIN32) && !defined(__EMSCRIPTEN__)`. With the browser build gone, every one of these `__EMSCRIPTEN__` conditions protects nothing.

I could leave the guards as harmless dead conditions, but that keeps stale reasoning in the file and invites someone to revive the build by accident. So `<thread>` becomes an ordinary include, and the racing-save and process-number tests lose their guards. The fork-based fixture keeps only its Windows guard, and its comment changes to say that Windows starts no process by fork, because that is now the only reason for it. `__wasi__` is a separate macro, so nothing here changes for the WASI build. Whether this file is compiled for WASI, where threads may be missing, still needs a look.

The same sweep covers the rest of the project. The Emscripten-only rename workaround in the system layer goes, along with the plain-`poll` fallback for `ppoll`. `renameat2` is no longer excluded, and the Emscripten guards on FIFO, device, report-pipe, other-thread and grace-time tests go too. Comments that compared WASI with "the browser's Emscripten build" are reworded. The tests should show that the racing save waits and finds the file changed, that a fresh file is kept whatever its process number says, and that the forked saver still holds its lock, now on every platform except where a guard is still really needed.